The PulseAudio-mode voice bench today measures only one thing: mouth-to-ear latency with a single talker and one listener, over a short default run. The sound-server mode now corks streams that sit unused and tries to keep playback steady on a loaded machine, and the bench cannot show whether any of that holds up. I want it to also show three things. First, whether the delay creeps up over a longer run with several talkers, optionally with the cores kept busy. Second, how many underruns the listener hits. Third, what waking a corked playback or microphone stream costs at the start of a transmission.

Right now the bench starts a PulseAudio or PipeWire server with one two-channel null sink. Its left channel feeds a remapped source that talker A uses as a microphone, and listener B plays into the right channel. The bench records the whole monitor, so both sides share one clock, and it reports the median and 95th percentile of click latency. The default run is 15 s with a 3 s floor. The second argument is read only as "pipewire". Only one talker holds its key, the whole time. So the bench never sees a playback stream that has gone idle, never sees a microphone stream that has been corked, and cannot tell whether the delay drifts.

The backend now corks a stream after it has gone unused for a while (kBlocksBeforeRest blocks) and uncorks it when woken. It also asks for about 30 ms of playback buffering and may move to real-time priority. It logs "ran dry N times" when a playback stream closes. That gives me three questions to measure. Does the mouth-to-ear delay step up over a long run, especially with several talkers mixing, and does CPU load cause underruns? When a transmission starts against a corked listener, how much later is its first click heard than when the stream was already running? And when a key is pressed while the capture stream is corked, how long until the first block goes out?

For the first question I use three talkers on the shared "mouthmic" source and a longer default of 60 s with a 20 s floor. I take separate medians of the first and last 10 s, so a step in the delay shows up as two numbers. An optional "busy" argument forks two spinning children for the duration of the talking phase, inside a scope so they are killed and reaped before the waking sections. The underrun count comes from the library's log through underruns(). I have to close the listener's playback device to get that count, and then reopen it for section 2.

For waking the playback I can't use paplay, because I need to know when each click was spoken. So I use a talker in the file mode, reading a clicks file on our own clock, timed from when its capture device opens. That talker presses its key 5 ms before a click and releases it 150 ms later, so the click lands in the first packet. A keeper talker sends silence to keep the listener busy; then it lets go. The recorder's start time is only known to within its startup, so the absolute latencies carry one unknown offset. The difference of the two medians cancels it, and I print it that way. Each heard arrival is matched to the spoken click nearest before it, allowing 0.5 s of slack, and anything beyond ±500 ms is dropped as a mismatch.

For the microphone I hook onCapturedVoiceData and record the first time after a press that flags bit 2 says a block is being sent. Another talker holding its key on the same source keeps the stream running; with nobody holding it, the stream corks. Presses are spread at 900 + 37·round ms so they hit every phase of the 10 ms block.

Edge cases to watch. Sections may produce empty vectors, and the sizes are printed next to each median so that shows. The temporary talker and keeper folders need removing at the end. All five capture handlers must be closed before destroying the library. The old checks on the recording stay: a click must be found on the mouth side, and at least five clicks must arrive.